When a result row says "Not Found", the user cannot tell why: the tooltip only says which entry the row came from, e.g. "Entry 4: São Tomé ☎". Hovering a result should also give the reason, such as "no area code in this entry" or "not a North American number (+44)". Screen reader users should get the same text, not only mouse users.

Today ListModel::originText builds "Entry N: text" from the row's origin, with the entry text cut to kLongestShownText. data() returns that string for Qt::ToolTipRole only, and returns nothing when the row has no origin, so the view's own tooltip shows instead. Nothing on a row can hold a reason. So I'm giving each row an optional note. The list interface gets setNextRowNote, next to setNextRowOrigin, so the conversion run can attach a reason to the row it appends next. RowTable keeps a pending note the same way it keeps a pending origin. Notes are few and repeat, so each row stores a small id that points into the distinct note texts, and that id table is only filled once a row with a note arrives. This is cheaper than keeping a QString for every row. originText adds " — " and the note when the row has one. The same text goes out for Qt::AccessibleDescriptionRole, so assistive tools can read it too.

Edge cases: a note only shows when there is also an origin, because originText returns empty before it looks at the note. A row with no note must get exactly the old text. For the batch side and for tests I'm adding originEntry, which gives the untruncated origin text (originText with -1), and note(position). The tooltip tests need the new suffix for the Not Found rows, and "Entry 3: 603" should stay unchanged.